The test sources have drifted from the project's formatting style. Using-declarations are out of order, trailing doc comments on struct fields are padded to different columns, and some lines run past the column limit while others wrap early. Because of this, running the formatter over these files rewrites them, and that noise hides real edits in review. I want the DH-parameter tests and their sibling test files to match the formatter's output exactly, with no change to any test's behaviour, parameters or generated test names.

The DH-parameter test file is hand-formatted in several inconsistent ways. Among the gtest using-declarations, `Not` sits before `MatchesRegex` instead of in sorted order. The `///<` comments on the fields of `Generation`, `DhRun` and `DhFailure` are padded with two or more spaces to line up in ragged columns. Some `Generation{...}` and `DhRun{...}` initialisers wrap early even though they would fit on one line. The `EXPECT_THAT(dhparamCalls(), ElementsAre(MatchesRegex(...)))` line in the linked-file test runs well past the limit the rest of the file respects. None of this affects what the tests do. It only means the formatter disagrees with the file, and any later edit picks up unrelated churn.

I will treat this as a pure re-format and let the formatter decide every break rather than adjusting by taste. The alternative is to fix only the worst offenders by hand, such as the overlong `MatchesRegex` line, and leave the rest. That would leave the files still disagreeing with the tool, and the next person to run it would produce the same noise again. So the using-declarations get sorted, each trailing comment gets a single space before `///<`, and the initialiser lists and `INSTANTIATE_TEST_SUITE_P` calls are packed up to the column limit. That includes the `DhFailures` instantiation, which now aligns its arguments after the opening parenthesis.

The same drift is probably present in the neighbouring test files, so I am running the formatter over them in the same pass. In the server tests, the `quelm::test` using-declarations move ahead of the `::testing` ones and the `box.calls()` expectations re-wrap. In the sandbox tests, the multi-line shell scripts passed to `box.run` start on the same line as the call. In the postfix module test, the `<<` chain that writes the fake `postconf` script breaks at each insertion. Doing all of them together keeps one consistent style and avoids a second sweep later.

The delicate spots are adjacent string literals. In several places a raw string is followed by a separate `"\n"` literal. Examples are the `R"sh(kill -0 ...)sh" "\n"` line in the interrupted-generation test and the `cp` line in the sandbox test. The formatter moves that `"\n"` onto its own line. This is still compile-time concatenation, so the resulting script text is identical, but I will read each one to confirm that no literal was split or joined differently. I also need to check that no comma or `<<` ended up between literals that used to be adjacent. The `std::ofstream(postconf) << ...` chain is the one where literals and insertions interleave, so it needs the closest look. Brace-initialised aggregates such as the `{"dhparams4096.pem", "real.pem"}` names list just move lines; the values and their order stay the same.

Nothing outside the test sources has to change. The `PrintTo` overloads and the lambdas that return `info.param.name` are untouched, so the parameterised test names stay the same. That matters for anyone filtering tests by name.

No new test is needed, since behaviour is supposed to be unchanged. What pins it down is that everything builds, every suite runs, and the test list shows exactly the same names as before. As a last check, running the formatter again over these files should leave them unchanged.